The SMTP client's tests exercise only servers that offer TLS, either through STARTTLS or from the start. Nothing checks that sending still works against a server offering no TLS at all. We need coverage that a message goes through with login over a plain, unencrypted dialogue.

The test harness starts an aiosmtpd script with two listening ports, plainPort for STARTTLS and tlsPort for TLS from the start. The client tests point server.port at one of them. So the path where the server never advertises STARTTLS is untested. That path is where a client could wrongly fail or insist on upgrading. I'll reserve a third loopback port the same way as the others. All three QTcpServers are held at once so the ports differ, then closed. The port goes to the script as an extra argument and is exposed as barePort. The Python script also has to accept that argument and run a listener without TLS. I still need to check how it handles that.

The new test points server.port at barePort and notes messageCount() before sending. It then reads message(before + 1), so earlier tests on the shared server don't interfere. It should pin down that sending succeeds and that the recorded tls flag is false. Auth must still be true, so login happens without encryption. The subject must arrive intact as "Проверка связи", which confirms the encoding on the plain path.